When the program is installed under /usr, it still expects avvio.ini, archivio/, foto/ and logo.jpg beside the executable. A normal user cannot write there, and root would write into system folders. An installed copy should keep its files in the user's data folder, set up from the installed template, and find its guide in the installed share folder. A portable copy should keep working unchanged.

Today programFolder() is simply the executable's folder, and everything depends on it: settings, the archive, photos, and guida.html, which FrmCopertina builds by joining programFolder() with the name. That works for a portable copy, but it breaks for an installed layout, where <prefix>/bin sits beside <prefix>/share/carteo.

I plan to decide once per executable folder whether the copy is portable, and cache that result. A copy counts as installed when it has no archivio/ of its own and share/carteo/archivio holds the $vuoto$.md$ template. A portable copy also needs a folder that can really be written. I check that by making and removing a probe file, because permission checks alone miss read-only mounts, and root passes every permission check. The layout check, not the probe, is why root running an installed layout still goes to AppDataLocation.

The first use prepares archivio/ and foto/, copies in the template with owner write permission, and creates the default archive when there is no avvio.ini. I expose isPortable, executableFolder, installedShareFolder and guidePath, and switch FrmCopertina over to guidePath. setProgramFolderForTests now moves the executable's folder, so tests can cover both the portable and the installed layouts.